The logbook's file name, its lock-file name and the helper that builds the logbook path all live in the POSIX program-folder header. Code that only deals with the logbook has to reach into platform code to get them. They belong with the logbook's file handling, so non-platform code can use them and the platform layer only deals with finding the folder.

Right now the program-folder header in kav::posix declares kLogbookName, kLockName and logbookPathIn, and the matching source file defines logbookPathIn next to programFolderInputsFromSystem. LogbookFile is moving into the logbook area under kav::logbook, so its header is the natural home for these. I'll declare them there and define logbookPathIn in LogbookFile's source, with the same empty-folder rule as before: an empty path in, an empty string out. In this header I include the new LogbookFile header and add a using for logbook::kLockName, so the folder and lock code here still compiles without a qualifier.

Callers that wrote kav::posix::kLogbookName or posix::logbookPathIn need updating. main's stale-temp-file cleanup is one, and there are probably others I still need to look for. A test should confirm that logbookPathIn gives an empty string for an empty folder and folder/"kavrilon.ini" otherwise.